The bench's measure() never sets the session ID that a real program sets at login. Without it, single-table files do not take the bulk path the way they do in production, so the timing and memory figures do not match real use. The bench should set up the session the way a logged-in program does.

Right now measure() fills the rows, opens a TnmqODACConnection, connects it to the folder and target, and then starts taking figures. A program sets the GloSSID global parameter at login, but this bench never does. It looks like the single-table file path only chooses the bulk road when a session ID is present, so the bench is probably measuring a slower fallback instead of the path users actually hit. I'll confirm that dependency in the transfer code before I trust the new numbers.

The fix is to do what login does. Once the connection is up, and before rssBeforeKb and the timer are sampled, I set GloSSID on nmqContext() from GetSessionID(&connection). I need db_utils.h for GetSessionID. Putting the call before the measurement start keeps the session lookup out of the timed interval. A check should confirm that, with the parameter set, single-table runs go down the bulk path.